Every launch scans the full text of each boot component before the interpreter is usable: the section block, the plain boot modules, the desktop module and each view library module. That scanning is repeated work, because the texts are fixed at build time, and it adds to start-up cost. When an already prepared form of the boot texts is available, start-up should use it instead of scanning again. When it is not available, start-up should scan the text exactly as it does today. Either way, the same modules must run in the same order with the same effect.

Start-up currently calls load_text on four kinds of boot text. In startup_run_boot_sections it loads BOOT_SECTIONS and runs the result, then checks that the outcome is a block. In startup_run_boot_modules it loads each entry of BOOT_PLAIN_MODULES and then BOOT_DESKTOP_MODULE. In run_view_library it walks BOOT_VIEW_LIBRARY until it reaches the entry whose text is null. Every one of these calls scans source that does not change between runs, so that work can be done once and the stored form reused.

I'll ask the load layer for a prepared boot record at each of these three points. If it returns null, I keep the existing load_text call, so a build without prepared forms behaves as it does now. If it returns a record, I turn the matching stored form into a Value and run that. I could have swapped load_text for a caching wrapper keyed on the text pointer. Instead I give the record one field for each boot component: sections, desktop, and parallel arrays for the plain modules and the view library. That keeps the lookup obvious and cheap. The cost is that the range-for loop and the pointer walk must become index loops, so that index i selects both the text entry and its prepared form. The plain-module loop will run up to BOOT_PLAIN_MODULE_COUNT, which has to agree with the size of that table and of the prepared array.

A few edge cases matter. The view library loop still stops at the entry with a null text, so the prepared view_library array needs at least as many entries as the table has before that point. DX_SKIP_VIEW still returns before the desktop module is loaded. The block-type checks on sections, the desktop module and each view module stay in place, so a malformed prepared form is skipped in the same way a malformed text would be. The native re-registration after the desktop and view modules does not change. The values I get back are probably run and possibly changed, so each load from a prepared form should hand out a fresh block and not shared storage. That needs a check in the load code.

A test should start the interpreter with and without prepared forms and confirm that the boot sections, the five plain modules, the desktop module and the view library leave identical observable state. It should also check that DX_SKIP_VIEW still suppresses the desktop module in both modes.